When two games save the same score file at once, the second one can overwrite the first one's save. This happens when the second game gave up waiting for the lock and the first saved in the meantime, so the first game's entries are lost. A save should notice that the file changed under it and read it again instead of replacing it unseen.

At present ReplaceFile fills the temporary file and then calls PublishOverFile to put it over the named file. Between the moment the old file was read (oldInfo) and that rename, another game may already have saved. That can happen when a game stops waiting for the lock and goes ahead. The rename then quietly drops that game's entries. I want to split the fill from the publish. Just before publishing, I will fstatat the name without following symlinks and compare it to oldInfo using SameFile plus both st_mtim fields. If the name is gone, is a different file, or has a new mtime, I discard the temporary and return Outcome::Raced, so the caller reads the file again. A failed fill still discards the temporary and fails with errno.

A small window remains between this check and the rename. It is much narrower than before, but the check does not fully close it. The tests need stopping points at pwrite and fsync as well as at rename. That way a child can be paused while it rewrites in place or syncs, and the other game's entries can be shown to survive.